The corn location service opens both cameras with whatever settings they already have, so users cannot set brightness, exposure and similar values. The service should apply the user's camera settings once both cameras are open, before the first pass, both from the serve command and from the menu.

Right now corn_location_service comes in two overloads. One takes BackendOptions and the other a CameraBackend. Both hand off to run_service, which opens the cameras through open_cameras on the VideoInput and then goes straight into the loop. Nowhere in between can a caller touch the VideoInput. I don't want the service to know about setting files or command-line options. So I'll add an optional callback of type CamerasOpened, taking capture::VideoInput&. It defaults to empty in both overloads, so existing callers keep compiling. run_service calls it only when it is set, right after open_cameras succeeds. If opening fails, it is never called. The header has to include capture/video_input.h.

The callers pass service_camera_settings(...). In the serve command that comes from the --set settings. In the menu case 4 it comes from options.camera_settings, which also means dropping the "(void)options". A test should pin down three things: the callback runs exactly once, it runs after both cameras are open and before the first pass, and it is skipped when opening fails. The VideoInput property operations underneath also need tests for raster rounding, automatic mode and missing controls.